The monthly tide report writes month and weekday names in English and shortens them by taking the first three letters of the full name. Users expect the names in their own language. In French, the first three letters of June and July are both "jui", so the two months cannot be told apart. The print layout finds the first weekday by matching English abbreviations, so it must still work once the names are localised. Separately, when someone types a year outside the years the program predicts for, such as 2100, the date entry should be able to say that specifically.

Today MonthTableLines builds each day heading from monthName.left(3) and WeekdayName(...).left(3). LayOutMonthPrint takes the three characters after the first "(" in the first copied line and compares them with a fixed list running "Mon" through "Sun". Both are tied to English, and truncating to three letters is wrong for any language whose abbreviations differ. ReadEnteredDate has its whole-number reader as a lambda and hard-codes 1801 and 2099, so nothing else can reuse either.

I'll add helpers here that ask the default QLocale for month and day names, in ShortFormat or LongFormat. That gives each language's own abbreviations ("juin", "juil.", "Mo.") instead of cut-off full names. Out-of-range numbers return empty text. For reading a report back, WeekdayInBrackets compares everything between the first "(" and the next ")" with each short and long day name. A fixed width would not fit "lun." or "Sonntag". It returns 1–7, or 0 when nothing matches or a bracket is unclosed. The layout can then set FirstWeekday to that value minus one. An unmatched heading would now give −1, so I need to check that the layout copes with that. The error message about damaged constants is English prose, so it should keep the English month name from MonthNames rather than the localised one.

For the year, I'll lift the lambda to a namespace-level EnteredWholeNumber and name the bounds kFirstPredictedYear and kLastPredictedYear. IsUnpredictedYear is true only for a genuine whole number of up to four digits outside that span. Tests should cover "2100", " 1800 ", "26" and "9999" as true, and "2099", "1801", blank, "21000", "2100.5" and "-2100" as false. They should also run the names under C, German and French locales, skipping the rest of the test when a locale is not installed, and finally confirm that the original locale is restored.